Several UI test fixtures each carry their own copy of the same teardown loop that deletes leftover top-level windows while sparing shared menus. The copies can drift apart and are tedious to keep in step. I want one shared, consistent cleanup that every fixture uses.

Each fixture's TearDown does the same thing. It collects QApplication::topLevelWidgets() into QPointer guards and deletes those that still exist, have no parentWidget and are not a QMenu, then calls processEvents. The guarded pointers matter because deleting one window can delete pop-ups it owns, and a raw pointer to them would dangle. The QMenu check keeps the shared menu-bar menus alive. Some copies explain this in a comment and others don't, so the reasoning is already getting lost between copies.

I'll move the loop into a test-support helper under support/qt and have this fixture and the others call it. The cleanup before it stays as it is: failing any unfinished http requests. Resetting controls::openers and net::updateHooks afterwards also stays. The helper has to keep the QPointer guard, the parent and QMenu filters and the trailing processEvents, so behaviour doesn't change. The existing tests passing unchanged is the check. Other fixtures with the same loop probably still need a look.